The settings utility lets two groups carry the same name, but our registration decoder rejects such data as inconsistent and the encoder refuses it too. Settings produced that way cannot be loaded at all. Both groups of a shared name should be kept, each with its own relays and remote units, and should survive a decode/encode round trip. A failed decode should also be reportable after the settings load carries on.

Today DecodeRegistrations returns kRegInconsistent as soon as a second group record repeats a name already read. EncodeRegistrations returns kRegEncodeDuplicateGroup for the same case. The members are tied to groups only through the group name, since relays and remoteUnits are sorted by name. So once duplicates are allowed, I need another way to tell which group a member belongs to. Giving groups a new unique key would ripple through everything that looks them up by name. Instead I keep names as the key, and when a name is shared I resolve the owner by the member's group identifier and channel. OwnerGroupOf picks the first group of that name with a matching identifier and channel, and otherwise falls back to the first group of the name. GroupNameShared tells me when that check is needed at all.

The decoder keeps the second group before the first, so that members read next find it as the first of the name. The groups vector therefore goes newest-first among equal names, and the header comment must say so. The encoder has to write each run of equal names in reverse so the list decodes back in the same order. Within each group it keeps only the members whose owner index matches. BuildGroupInfoList needs the same filtering, and its relay and remote counts should come from the filtered members, not the whole run.

I also want to keep the result of the last SetRegistrationData, because the load continues on failure and the program reports it afterwards. CopyTo must carry that result across.

A test should decode two "SAME" groups with different identifiers and channels, check the order and that lookup by name finds index 0, check each group's own members, and round-trip the data through encode and decode.